There is no way to check a radio against the channel table from the main window. Users want a verify that compares the radio's current contents with what the table says and reports only the places where the table really differs. A user who just wants to confirm the radio matches the table can't do that today.

Today `sheetToImage` writes a sheet's texts into an image, and `imageToSheet` turns an image back into texts. To compare a radio with the table, I need an image that has the radio's own bytes everywhere the codecs do not touch. Otherwise `compareBlocks` would flag bytes the table never describes. So the new function starts from the radio's image and runs `EncodeChannelBlock` for rows 1 through `kChannelCount` (sheet row 0 is the captions), then `EncodeSettingsBlock` for settings block 0. Each block goes through `frameOf` and `payloadOf`. I leave `sheetToImage` as it is, because its callers probably depend on its current result.

The work happens on a copy, which replaces `*image` only after every block encodes. A bad text returns a message prefixed "channel N:" or "settings:" and leaves the image untouched. The new File menu entries also need the snapshot path, so I move that logic from `snapshotPath` into a shared `radioSnapshotPath`. Tests should check three things:
- Bytes outside the codecs survive.
- A sheet read back from the same image probably yields no mismatches.
- A rejected text leaves the image unchanged.